The runtime sends all console and stream I/O through a global table of stream function pointers. Tests must swap that table to fake a process exit. A floating-point fault raised inside the trap handler still ends through the ordinary exit path. I want one set of free stream functions with the process ends made substitutable, and a fault to end the process at once.

Today the input statement code calls g_streams->read_input and g_streams->write_output, both when gathering redirected records and when writing the owed CR LF for the console. The reporting code reaches the error stream and exit_process through the same pointer. Tests that want a catchable exit have to build their own Streams from kSystemStreams and swap g_streams. Test doubles already go in at the Windows system-call level, through g_system_calls. So the cleaner way is to make read_input, write_output and write_error plain functions in lio, and add two exit entries to SystemCalls: std::exit, and a terminate that calls TerminateProcess. That leaves one seam instead of two. In this file the only change is that the calls drop g_streams->. The logic around kReadFailed, the zero return at end of input and the console-or-gather choice stays the same.

Elsewhere, lio_fp_fault gets the immediate end, because C run-time exit handlers should not run from a trap handler, and other endings keep exit_process. The test fixture installs throw_exit for both exit entries. Tests should confirm that a console read gives back the typed line unchanged, that a broken pipe reads as 0 and other read errors as failures, that partial writes carry on, and that a console input statement's exit code comes back through the thrown request.